The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places. Long conditions and expressions wrap at different widths, and some lines run well past the others. Constructor initializer lists, ternaries and continued boolean conditions each follow their own habits. This makes reviews noisy, because every edit invites whitespace debate and stray reflow. We want the whole code base brought to one automatic formatting style, including the tests, so that anyone can reformat a file and get the same result. Behaviour must not change at all.

Right now, layout in the file operations code depends on who last touched a line. The trailing comment after the mkdir check in forceDirectories sits two spaces after the code. The same-inode test in copyFileNative breaks before its last two comparisons. The EEXIST throw in placeTemporary keeps both branches of its ternary on one continuation line. The readlink failure in linkAcross is a single very long line. The temporary-name prefix in linkAcross and createTemporary is built on two lines, broken before a plus. The fallback condition in copyBytes breaks in the middle of a parenthesised list of errno values. None of this is wrong, but none of it agrees either.

The root cause is that no formatter governs the project, so every hand decision stands. I could tidy these spots by hand. That fixes today and drifts again tomorrow. I could also tune a formatter until it reproduces the current habits, such as two spaces before comments and one initializer per line in BatchRun's constructor. But the current habits are not consistent enough to reproduce, and chasing them would make the configuration hard to read. So I accept the formatter's conventions and reformat in one pass. The result uses one space before trailing comments, a wider column limit than the old wrapping, breaks before binary operators, and a ternary split onto separate lines once it has to wrap. It also packs constructor initializers, which changes BatchRun's initializer list noticeably.

The hard rule is that only whitespace and line breaks may move. Every condition, operand order and errno list must stay token for token identical. That includes the EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM list in copyBytes and the st_dev and st_ino comparison in copyFileNative. I will read the reflowed conditions carefully so that a regrouped line break is never mistaken for a regrouped parenthesis. I also check comment text, since only the spacing before a comment should change.

The same pass has to cover the other sources. The realignment will touch the FAT, exFAT, CIFS, SMB2 and SMB case labels in foldsCase. It will also hit the slot and field comments in the target-folder structure and the utf8Length surrogate comment. The test files need one exception. The data-driven tables in the test class (copyKeepsBytesModeAndTime_data and the move-failure table) are laid out as readable rows, and the formatter would likely mangle them. I fence those rows so they are left alone, rather than weakening the global style for their sake.

Some edges need a look. Packed initializer lists put several members on one line, and their order must still match the declaration order. Some long throws now break after the opening parenthesis of MorvaneError, which still reads fine. Return expressions that continue with a leading && now use a different indent, and I should verify the formatter does this the same way everywhere rather than only in foldsCase.

For testing, there is no behaviour to pin, so the guarantee is that the build succeeds and every existing test passes unchanged. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable. The fenced test tables should come through untouched. A formatting check in the build or review process would probably keep this from regressing, but whether and where to add one still needs a look.